Files found by a folder scan are still opened for digesting by a lookup of their whole path. On trees of many small files that lookup is a large share of the work per file. Scanned regular files should open by their name alone, as vouched-for files already do, while still digesting correctly when no folder can be held.

Today ScanDigestPath hands the digester only the entry's path and whether the listing called it a regular file. So each scanned file is opened by resolving the full path again. ListedFolders already avoids that by holding a folder open and opening the file relative to it, and the walk now holds a folder that has regular files in it. The scan entry just needs to carry that held folder through to the request. That means a shared_ptr field on ScanEntry, filled from the walk entry's held_folder, plus the offset where the name starts in path. Because path is the folder joined with the name, that offset is path.size() minus name.size().

The handle may be null when the bound on held folders is reached, or when the entry is not a listed regular file. The digester probably has to fall back to the full path in that case. I still need to check that DigestRequest accepts these extra fields.

A test should pin down three things. A scanned regular file's request carries a handle and the right name offset. A link entry carries no handle. Digests stay correct when holding fails and the handle is null.